Several parameter-class test files repeat the same setup boilerplate. Each one writes an object onto a zeroed word map and onto "NoSend" lines, and some define their own copies of NoSendLines and CModInstr builders. The shared test-support header should provide this once, so tests read shorter and stay consistent, and the duplicated local helpers can go.

Today the shared paramtest header gives NoSendLines, a ModInstr struct built from model and slot A, and ReplyLines. Yet the AnalogOut, SerialComm, RangeMVZ and FiltroDigitale tests each declare a zeroed MemMapWords and a NoSend-filled MemMapAuxLines and then call GetMemoryMap and GetMemoryMapAux by hand. The AnalogOut and SerialComm files also keep private copies of NoSendLines and heap-allocated CModInstr builders, which take arguments in their own order. I'll add one helper that takes a const IParameterObject and a CModInstr and returns a small aggregate holding the map and the lines, so callers can unpack both with structured bindings. An aggregate with two public members is what makes those bindings work. The header also has to include ICopyClass.h, which I take to be where IParameterObject lives. Both Get calls must stay const, which I'll need to check.

When tests switch to paramtest::ModInstr, the argument order changes to (model, slotA). The old ModInstr(slotA, model) calls have to be swapped, and the SerialComm calls, which set only slot A, get model 1. I should check that giving those instruments model 1 does not change any expectation. The existing test expectations stay as they are and are enough to pin the behaviour down.